With "explicit TLS if available", a server that refuses AUTH TLS today gets the user's password and files in plain text without the user being asked. The only notice is a log line and a generic status text that does not name the server. Before going on unencrypted, the user should be asked. A server that is known to have offered TLS before should not be given the password this way. Automatic runs of stored plain-FTP sites must keep working. The notice should name the host and port.

Right now `SetupTls` maps ExplicitIfAvailable to `CURLUSESSL_TRY` unless `tlsKnownAbsent` is set. If AUTH is refused, curl simply logs in without TLS. `OpenOnce` only notices this afterwards, through `fellBack`, and logs `PlainFallbackText()`. By then USER and PASS have already gone out. Keeping TRY and asking afterwards cannot stop that, so the first try has to fail instead. I switch ExplicitIfAvailable to `CURLUSESSL_ALL` unless `tlsKnownAbsent || plainConsented`. Because the RequireExplicit case already fails with `kErrorTlsNotOffered`, the ExplicitIfAvailable refusal probably surfaces with the same code. That mapping still needs a check.

In the `Open` retry loop, a refused AUTH under ExplicitIfAvailable that has no consent yet is put to a new policy through `PlainAllowed`. If the policy expects TLS for this host, the result is `kErrorTlsWithdrawn`. If there is no consent callback, or the callback refuses, the result is `kErrorPlainNotAllowed`. Otherwise `plainConsented` is set and the loop logs in again without TLS. The flag is reset at the start of each `Open`, so the question comes at most once per open. The certificate path after it stays as it is. When a login does come out encrypted, `OpenOnce` reports the host to the policy's `offered` hook, so that a later refusal can be caught. `PlainFallbackText` now takes host and port and formats them into the message. Callers such as the run controller need updating, and its consent callback returns Once for automatic runs.

A test should pin down a case table:
- Require fails with `kErrorTlsNotOffered` and never asks.
- ExplicitIfAvailable with nobody to ask, or with a refusal, fails with `kErrorPlainNotAllowed`.
- Consent opens the connection unencrypted.
- A tlsExpected host fails without asking.
- `tlsKnownAbsent` skips both AUTH and the question.
- Plain never sends AUTH.